When the program is left alone with a question or menu still open, the idle restore never happens. It keeps waiting for an answer that never comes, so the counter is never put back to its start. The wanted behaviour is for the restore to go ahead anyway. Any open dialog or menu should first close as if "Annulla" had been chosen. A catalogue that is still being read must still delay the restore.

Right now idle::decide treats waitingForAnswer the same as loading. Once the quiet time has passed, either one sends back Wait with a whole interval. So an open dialog pushes the restore back again and again, and an unattended machine keeps its stale state for as long as the question stays up. The loading case should stay as it is, because breaking into a read is a different matter. For the waiting case I want Restore with after 0, plus a new closeDialogs field on IdleOutcome. That field tells the caller to close the open dialogs and menus, answered as "Annulla", before it restores. Folding the dismissal into the pure rule keeps the decision testable and leaves the caller only to act on it.

In the test I replace the "a dialog waits for the answer" row with a row that expects Restore and 0. Each row should also assert that closeDialogs is true exactly when the action is Restore and a question was waiting. The "off while a dialog waits" row should still give Off. The header and test comments need rewording to match. The caller that acts on closeDialogs still needs a look.